The vector negative binomial sampler's geometric-sum path runs one lane at a time. For every draw in every lane it calls the scalar geometric routine, which takes std::log per lane and adds the result into an integer array. Only at the end are the sums copied back into the vector. This scalar loop is a hot spot when many lanes draw small counts. The work should stay in the vector wherever it can. Each lane must still give exactly the draw and consume exactly the random words the scalar sampler would, including when log(u)/log(q) falls right next to a whole number.

Right now, once no lane in the geometric set needs inversion, lane_negative_binomial loops over draws. For each draw it takes a vector of open uniforms for the lanes still taking. It then visits each lane and adds geometric_of(u[l], params) into an int64 array. The comment there says std::log's own rounding is the draw. So the draw is the floor of std::log(u)/log_q as geometric_of computes it, and a vector logarithm cannot simply replace it. The vector logarithm agrees with std::log only to within a few ulps. Where the quotient sits next to an integer, that difference can change the floor.

My plan is to compute y = logarithm(u) / params.log_q in the vector and take its floor. I accept that floor only where it is certain. The floor of y scaled down by a slack of 2^-46 must equal it, and so must the floor of y scaled up by the same slack. That slack is far wider than the logarithms' disagreement. I also require y below 2^51, so the scaled values and their floors stay exactly representable and meaningful. The remaining lanes, which are rare, fall back to geometric_of per lane. Either way the uniforms come from the same rng.next(taking), so the word consumption stays the same.

The sums become a LaneVector of doubles rather than int64. They stay exact whole numbers because there are at most kGeometricSumLimit terms and each is under 2^51. I should check that this limit keeps the total below 2^53. The final copy loop becomes a select over geometric.

The test has to target the edge. It should build uniforms whose top bits sit just around q^k for several p and k, so that the quotient lies within about 1e-9 of an integer. It should assert that each lane's draw and RNG state match the scalar sampler. It should also confirm that enough such near-integer cases actually occurred.